The monitor-memory tests assume POSIX shared-memory behaviour and probably fail on Windows (and under Wine). There, a restarted monitor writes into the object a reader still holds, and page rounding blocks making a deliberately small object. Both platforms should pass, with each behaviour stated and checked.

In this POSIX file, Publisher::Create makes a fresh object of exactly the requested size. RemoveStale shm_unlinks the name. So when a publisher ends while the plugin still maps the object, the name is gone. A restarted publisher gets a new object, and the plugin's view becomes an orphan. The Windows side differs: the object lives while any handle does, and the name keeps pointing at it. A paging-file object is also kept in whole pages under Wine. That breaks both the "too small object" test and the "restart" test there.

Rather than branching on the platform inside the tests, I expose the difference as a per-platform constant, kRestartReusesHeldObject, which is false here. I also add CreateExact for objects smaller than a reader's view; on POSIX it simply forwards to Create, since the size is already exact. The tests then say what each platform should do. A restarted writer's value is seen as "1200" only when the held object is reused, and otherwise stays "900". The view pointer stays the same across MapMonitorMemory. Creating a full block after the small one succeeds only when the held object is not reused.